The viewer frames every scene as a sphere seen from straight ahead, so flat or elongated models look small or badly placed and the default view is head-on. It should frame the model's actual bounding box from a slightly turned default view, so the box fills a fixed share of the window. A model whose geometry all sits on one point should be reported as having no geometry.

At present frameScene computes the box of what is drawn but keeps only its centre and half-diagonal in Radius, falling back to 1 when that half-diagonal is tiny or not finite. The camera code can therefore only frame a sphere, and ViewerSceneHasGeometry counts triangles (or, for a motion, checks for a skeleton) without asking whether they span any space. Triangles whose corners all lie on one point show nothing, yet the viewer treats them as a real scene.

I will keep the box's corners in Minimum and Maximum so that the framing distance can come from the eight corners turned by yaw and pitch, rather than from the sphere. I will also record, in Extended, whether the half-diagonal check passes. Radius still falls back to 1 so the scaling stays defined. ViewerSceneHasGeometry then requires Extended as well. A test should check that a degenerate model reports "no geometry to show".